With a long pulse and a weak end reflection, the end reflection lifts the trace a few tenths of a dB before it falls. When the fibre end is placed part way down that fall, the analysis reports a spurious reflective event of about 0.3 dB just behind the true end. The end reflection's own fall should not be reported as a loss before the end.

SearchBeforeEnd looks for a loss closer to the end than a pulse. It accepts the best fall when its loss is at least TH.THLoss, below TH.THEnd and at least six standard errors, and when EndFallStandsOut agrees. A weak end reflection passes all of these. It lifts the trace above the fibre's level, and its fall, cut short where the end is placed, fits a ramp as well as a splice's fall does. None of those checks asks whether the fall starts from above the fibre's line. A real loss drops the trace from the fibre's level, while the end's fall starts on a peak. That difference is what I want to test.

I'll add a check, FallFromAPeak(lo0, best.p), and reject the candidate when it holds. It takes a window of max(8, PulsePoints/2) points ending just before p−2 and computes the fibre's mean there. For the point noise I use the spread of neighbouring differences divided by two under the square root, because differences cancel the fibre's own slope where the raw spread would not. If the highest point from p−2 through p stands more than four point deviations above that mean, the fall belongs to the end. When the window would reach before a, there is too little fibre to judge, so the check returns false and behaviour stays as it is now. The header needs the declaration, and the StepBeforeEnd rule comment should name the new check. A test should build the described synthetic traces at pulse 4673 and 3500 over several seeds and check that no false event appears near the end.